The sample builder makes the empty dictionary, data template, dBase export files and the "Образец" configuration, but nothing for Tormik, the conversion program. It needs a list of medical types and a configuration in its state before conversion to start from. The builder should make these as well.

Today main in mksample makes data0.mdb under the program folder's source and ktrmain_empty.mdb, and then, in order, the dBase export files (links.mdb and Empt.dbf) and the configuration Sample::ConfigurationName in the sample folder. Each step stops the run with fail(error) if it goes wrong. Tormik is now getting a real window, TForm1, in place of a bare titled QMainWindow. That makes it worth shipping the inputs it converts: MedicalTypes.txt in the program folder and an "Образец (до преобразования)" configuration in the sample folder. Both should come from the schema like everything else, not be kept by hand.

I will put that work behind one call, Sample::makeLegacySample(programFolder, sampleFolder, &error), declared in sample/SampleLegacy.h. It takes both folders because it writes into each. It follows the pattern of the other steps: a bool result, an error out-parameter, and its own fail line. I place it last so the existing outputs are made first. The header comment has to list the two new outputs. The sample-folder test that checks exact directory listings probably needs a look to cover the new configuration.